Opening the system's printing support is slow, and today it happens as soon as a printer backend is set up, so every start-up pays for it even when nothing is ever printed. Pupils have to wait for this. The printer should only be opened when something actually needs it, for both the system printer and PDF output.

Right now `PrinterBackend` takes a ready-made `QPrinter` in its constructor. `SystemPrinter` builds a high-resolution `QPrinter` there, and `PdfPrinter` calls `pdfPrinter()` there too. So the costly setup runs at construction, whenever these objects are created. Rather than make each subclass defer the work on its own, I want the base to take a factory, a `std::function` that returns the `unique_ptr<QPrinter>`. `printer()` is already the one accessor, so it can build the printer on first call and keep it. `SystemPrinter` passes a lambda, and `PdfPrinter` can pass `pdfPrinter` directly. The header needs `<functional>`, and a comment on the constructor explaining why creation is deferred.

The catch is that `impl_->printer` is now null until `printer()` runs. Any member that reads `impl_->printer` directly rather than through `printer()` would dereference null, so I need to check the rest of the file. The destructor only acts when the painter is active, and that presumably needs a printer to exist. A test should pin down three things: constructing a backend does not call the factory, the first `printer()` call calls it exactly once, and later calls return the same object.